Several test files each carry their own copy of the code that runs pdftotext and the other poppler tools and reports a missing or failing tool. The wording of those failures has already drifted between copies. The tests should share one implementation, so that tool handling and failure reporting behave the same everywhere and any fix lands once.

In this file, PdfText checks whether pdftotext can be found. If it cannot, it records a failure and returns an empty string. Otherwise it starts pdftotext with "-enc UTF-8", the path and "-" for standard output, and waits up to 60000 ms. On a timeout or nonzero exit it records a failure that names the path, and on success it returns the output simplified. The near-identical RunTool and Collapsed helpers in other test files differ only in their messages, for example whether "(poppler-utils)" is appended. I plan to move RunTool, PdfText and Collapsed into the shared testing_support code that already holds TestDataPath and ProgramBinFolder. The shared PdfText returns the raw text with layout lines kept, because other callers probably split it into lines.

For that reason, the local PdfText here stays as a thin wrapper that calls .simplified(), and its callers should see the same text as before. One difference remains: a failure message now names the tool and its stderr instead of the PDF path. The other test files need to include TestSupport.h and pull in the shared names with using declarations. The existing PDF tests serve as the check that behaviour is unchanged.